The configuration tests check only a few settings: usage, save-password, iCloud and the port. They also call synchronize themselves before reloading. So they cannot tell whether a setter writes to disk on its own. They also never check that each boolean flag has the right key and the right default. A mistyped key, a wrong default or a setter that leaves the value in memory would all pass. I want the test to cover every boolean flag's default and its persistence. It should also check that usage, the port and the iCloud token reach the file the moment their setters return.

Today SettersWriteThroughAndSurviveAReload sets usage, savePassword, useICloud and the port. It then calls synchronize on the standard UserDefaults and re-points the store at its own file to force a re-read. Only after that does it compare the getters. Because the test synchronizes itself, it would pass even if a setter never flushed. The old store helper in the configuration source takes a synchronize flag that defaults to true, so a setter could skip the flush and nothing here would notice. The test also touches only two of the many boolean flags. The rest have their keys and defaults checked nowhere.

The configuration source now keeps every key and default in one table, and its header says setters write the store to disk at once. The test should pin that promise down for each setting. I mean each one, not a sample, because a table is exactly where a copy-paste slip in a key string or a default goes unseen.

For the booleans I will build a local table in the test. Each row holds the key as a string, the expected default, and pointers to the getter and the setter on Configuration. That covers useICloud, usedICloudBefore, wasUsingICloud, reviewed, propertyTipShown, tutorialShown, savePassword, showTooltip, showTooltipSMB, shownWelcome, shownYoutubeWarning and showTooltipFtp. Four of these default to true: savePassword and the three showTooltip variants. The loop checks the getter against the default on the empty store, sets the opposite value, and checks the getter again. Setting the opposite of the default matters. Writing the default itself would look the same as writing nothing. SCOPED_TRACE with the key names the row that fails.

I could keep the reload step and just extend it, but then the test still does the flushing itself. Instead I will read the value back with a fresh QSettings in IniFormat, opened on storageFile(), straight after each setter and with no synchronize call in between. A second reader of the file only sees what the setter already wrote, so this checks write-through directly. It does assume the user defaults store is an INI file at storageFile(). That probably holds, since the existing test already treats storageFile() as the file to re-read, but it is worth checking against the UserDefaults implementation. Repeating the key strings in the test, rather than reusing the source's table, is deliberate. If the test borrowed the table, a wrong key would be checked against itself and pass.

Beyond the booleans, I will check that setUsage(7) shows up under "usage" as 7, and that setPortNumber(8081) shows up under "ip" as 8081. The port key is "ip", not "port", which is easy to get wrong. Then setICloudToken("token") should leave a value under com.quorbel.marrowind.UbiquityIdentityToken. I will only check that this value is valid, because how the token is encoded on disk is the setter's own business. All of this relies on config() giving a store with nothing in it. That is what DefaultsOnAnEmptyStore already depends on, so the default checks in the loop are sound.

The test file also needs the QSettings include. While I am in the file, I will break the over-long lines to the project's column width: the cases table in PortsThatDoNotParseGiveZero, the search-engine key list and Google query expectation, and the SearchEngine constructor's continuation indent. None of that changes behaviour.